The directory list and the library list each build their own "empty list" hint label by hand, and the copies have already drifted: the library hint's style has no link colour rule. Both hints should look and behave the same, with one place to change them.

Today `buildDirectory` creates `lab_hint` as a QLabel on `LV->viewport()`. It gives it an object name, word wrap, centred alignment, rich text, and a stylesheet that sets the grey text and a link colour, then hides it. `bindLibrary` repeats almost the same steps for `lab_libhint`, but its stylesheet lacks the `a { ... }` part. I'll put one builder in the SkinLook module, beside `FitColumnsToContents`, since that already works on a QTreeView. It will take the view and the object name, and both windows will call it.

The object names must stay `lab_hint` and `lab_libhint`, because stylesheets or lookups may rely on them. The library hint was hidden after its text was set; now it is hidden at creation. That should not matter, because the update code shows it when needed. Its link keeps an inline colour, and that probably still overrides the shared rule. The `linkActivated` connection and the viewport resize Watcher stay as they are. A test should check that each hint is parented to its view's viewport, starts hidden, uses rich text and the shared stylesheet, and keeps its object name.